When links are forwarded to the running vivra instance, its terminal fills with Qt D-Bus warnings, one for each link received. The warnings come from the bus trying to relay a signal that carries a QUrl. Normal use should leave stderr quiet. Create-preset senders must still get their answer signal over the session bus.

Right now SingleInstance::claim registers the object with both ExportScriptableSlots and ExportScriptableSignals. Because of that, QtDBus takes apart every signal the object emits to put it on the bus. That includes urlReceived(const QUrl&), which has no D-Bus type, so each emit logs a warning. The only signal meant for the bus is CreatePresetAnswered, and it is Q_SCRIPTABLE. I could register a QUrl marshaller, but that only hides the problem: urlReceived and activateRequested belong to this process and should never go on the bus.

So I'll register slots only and drop the Q_SCRIPTABLE signal. In answerCreatePreset I'll build the signal by hand with QDBusMessage::createSignal, using the object path, interface and CreatePresetAnswer::kSignal, then send it on the session bus. I keep the existing guards, so nothing is sent for an empty request or when the name isn't registered. The header comments need updating too. A test should forward many navigate and create-preset links, check that every answer arrives with an empty failure, and check that stderr has no "QDBus" text or any lines at all.